Baking a frame in bands is slower than it needs to be because buffers are re-zeroed for every band. The sliding window of shaded rows is rebuilt from the rows it keeps and then grown, which zero-fills the new rows. Each map's output band is also filled with zeros. In both cases the shading and map-filling code overwrite those values straight away. I want band-to-band processing to stop paying for this redundant clearing, while baked output stays exactly the same for every map type and band layout.

In `BakeFrame`, each band builds `window` from `previous`. `assign` copies the kept rows, those after `drop`, into `window.pixels`, and `window.height` is set to the kept count. `rowSloped` is trimmed to match. Later, `window.pixels.resize` grows the buffer to `bottom - windowTop` rows, and `RenderRows` shades the new rows into it after the kept ones. The growth value-initialises the new floats, so every band zeroes rows that `RenderRows` writes anyway. The map bands do the same thing: `band.pixels.assign(..., 0.0f)` clears the whole buffer before `FillMap`.

My plan is to size `window.pixels` for the whole band up front and then `std::copy` the kept rows to its top. Since the window keeps roughly the same size from band to band, `resize` mostly neither grows nor clears anything, and the second `resize` before `RenderRows` goes away. For the map band I only need `resize`. This is correct only if `FillMap` writes every value of the band, so I still need to check that, including channels and the margin region. The same goes for `RenderRows`, which has to cover every float of the rows from `first` to `bottom`. I also need to confirm that `window` and `previous` are distinct buffers, probably swapped between bands. If they aliased, resizing before the copy could invalidate the source iterators.

Edge cases are the first band, where `previous.height` is zero, and `drop` equal to `previous.height`, where nothing is kept and the copy is empty. A band that is shorter than the last one, such as the final band, shrinks the buffer, and that is fine. A test should bake a frame over several bands, with margins and the mixed channel counts that `MapChannels` gives. It should check that the output is bit-identical to a single-band or fresh-buffer bake, so that no stale values from earlier bands show up.